The test for DOS Cyrillic entry names only uses capital letters, so the lowercase parts of the DOS code page, including the separate block near the top, go unchecked. Real archive names are mostly lowercase, and any slip there would produce garbled file names on unpack.

DosCyrillicNamesBecomeUtf8 writes an entry named "ПФР.xml" in the DOS Cyrillic code page, without the UTF-8 flag. It then checks that UnpackZipFlat creates that file under Temp with a UTF-8 name. All three bytes fall between 0x8F and 0x94, inside the capital-letter range. The lowercase letters sit in two separate stretches of the code page, one starting at 0xA0 and one at 0xE0. Neither is exercised, so a conversion that gets only the capitals right still passes.

I'm replacing the name with "Сведения.xml". It starts with a capital (0x91) and then covers lowercase letters from both stretches: 0xA2 through 0xAD, and 'я' at 0xEF, at the top of the upper block. It also has a repeated letter. The expected path becomes the matching UTF-8 name. The test still has to pin down that the unpack succeeds and that the decoded file exists under that exact name. Whether the decoding code itself needs fixing for the lowercase ranges still needs a look.